The screenshot test's layout check reports faults when a control nested inside a container reaches past that container's client area, although what matters is that nothing leaves the dialog. I want the test to flag only shown controls outside the form's own client area, while still catching overlapping captions at every depth.

Right now `Shoot` expects `LayoutFaults(form)` to be empty. That helper walks the whole control tree and, at every level, reports any shown control whose `BoundsRect` is not fully inside its parent's `ClientRect`. It also reports shown captioned siblings whose rectangles overlap. The containment rule fits the form itself. Deeper down it is probably too strict: content inside a container may legitimately extend past that container's client area, and the recursive check still reports it. The comment on `Shoot` only promises that controls lie inside the dialog and that no caption covers another.

I will split the helper into two. One reports overlapping captions and keeps recursing. The other checks containment only for the form's direct children, and its message says "reaches out of the client area". A single helper with a depth flag would also work, but two separately named checks read more clearly in the test.

Any other callers of `LayoutFaults` still need a look. Tests should pin down two cases: a control pushed off the form is reported, and a nested child that extends past its container is not.